The live publisher is moving to receive each counted lap as a single value. That value carries the stored lap row, the race-list row, the pilot's name and the times, instead of loose numbers that it then looks up again in the database. The live-publishing tests need an easy way to produce such a lap just as the race engine would. That way they can check what gets published for it.

Today the fixture only has addLap, which inserts a row into laps and stops there. The publisher's old entry point took the pilot id, lap number and times, then re-read the pilot's laps to find the row id and looked the name up elsewhere. Now the publisher takes the counted lap as one value and trusts its lapRowId and name, so tests must build that value the way the engine does. I add a countLap helper that calls addLap, sets onerace.lapno to the new count as the engine would, and fills the value. It takes the lap row from MAX(id) in laps, and the race row id and pilotname from the pilot's onerace row. Taking MAX(id) right after the insert is simple and suits the fixture's single connection, since addLap's query is local to it.

For edge cases: if the pilot has no onerace row, raceRowId and name stay at their defaults. The place is not set here, so it probably keeps its default. Publisher tests should use countLap and check that the published lap carries the stored row id and the name from the value.